The blur entries in the filter catalogue (Blur, Blur More, Gaussian Blur, Motion Blur and Radial/Zoom Blur) are listed, but they do not run a real algorithm. Blur and Blur More have no algorithm at all, so picking them does nothing useful. I want all of them to actually blur the active layer. They must respect the selection and its partial coverage, keep alpha when the layer is alpha-protected, and give previews that match the final result where that is expected. They must also reject malformed parameter blocks, treat zero amounts as a harmless no-op, and record, undo and replay like the other filters.

Today the catalogue rows for Blur and BlurMore have a null algorithm, loader and defaults, so the commands exist only as names. The colour-adjust filters next to them already have algorithms and default blocks, and Threshold also has a loader. The test file exercises those through FilterDocument, RunProc, a model runner and CheckCommandsReplay. I plan to put the blur algorithms in their own header, wire each row to its proc and defaults, and then test them the same way the colour filters are tested.

Three of the blurs need parameters in the catalogue. Gaussian defaults to a float radius of 1. Motion blur packs a distance byte, a variant byte and a 16-bit angle into the first word, and variant 0 reads a float angle from the second word. Its default is distance 1, variant 2, the saturating sampler. Zoom blur stores a centre as two int16 values, an amount byte, an alpha-protect byte and a sampler byte. It also keeps the selection size it was made for in inline bytes. Its loader rescales the remembered centre from that size to the layer's part under the current selection, and fails if a remembered side is not above 0. That keeps a replayed radial blur centred sensibly when the selection changes size. I pass the command's mask through a file-level pointer because the loader signature only receives the layer.

For the Gaussian I build an integer kernel in 16.16 fixed point and a float kernel as well. The test pins the integer kernel to the float one rounded with +0.5, at the same radius. It also pins the degenerate cases: a tiny sigma collapses to a centre weight of 65536 with radius 1, and a one-pixel side gives a single weight of 65536. The two separable integer passes are compared pixel by pixel with a model. The inputs have random transparent pixels plus a transparent block, and each case runs over the whole layer and over a preview rectangle, with and without alpha protection. Where the model counts a pixel, a protected layer keeps its old alpha and takes the new colour. An unprotected pixel whose result alpha is 0 keeps its old colour with alpha 0. Outside the clip nothing may change. A radius of 0, a negative radius or NaN must succeed and leave the layer untouched.

The neighbourhood filters share some behaviour I want to check together. The layer is moved and grown and given a partial mask. With protection on, every alpha byte stays the same. Any pixel of coverage 0 never changes. The selected part does change. For the box and 3×3 blurs and the Gaussian, running on a sub-rectangle must reproduce the full run's pixels inside it and leave the rest alone. Motion and zoom blur are excluded from that preview comparison, probably because their results inside the rectangle depend on sampling further away.

Malformed blocks need their own test. A NaN motion angle must be refused. Motion distance 0 and zoom amount 0 succeed as no-ops. The parameterless blurs must refuse a block size of 8, and the parameterised ones must refuse 16, with the layer left unchanged afterwards.

Finally, a recorded sequence must replay and undo: default and explicit motion blurs, default and explicit radial blurs, Blur, Blur More and a Gaussian of 2. That sequence exercises the defaults and the zoom loader's rescaling end to end. The remaining catalogue rows and the filter texts still need a look to confirm they match these block sizes.